With the removal notice turned on, a serial port sometimes reports the device as removed and stops listening even though the device is still attached. This happens because some drivers abort a pending event wait with the same errors that an unplugged USB adapter gives. The removal event should fire only when the device is really gone. A spurious wait failure should be retried as it was before, so that hosts do not tear down a working port.

Today, when SetRemovalEvent is on, the listener in OnListenEvent treats any wait failure whose error passes IsRemovalError as a removal, provided m_hEventListen is not signalled (that is, Close is not stopping it). Those errors are ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND and ERROR_OPERATION_ABORTED. It then raises CX_EVENT_DEVICE_REMOVED once and breaks out. Drivers that abort waits on a live device, most plainly with ERROR_OPERATION_ABORTED, trip this check. The error code alone cannot tell the two cases apart, so I need a second signal from the handle itself. I will add a private PortAnswers that calls GetCommState on m_hComm with a zeroed DCB. That call changes nothing on the port, and on a removed adapter it should fail.

I put this check last in the condition so that it only runs when the other tests already point to a removal. If the port answers, the listener falls through to the existing retry path. Narrowing the error list instead would lose real removals that report ERROR_OPERATION_ABORTED. The header comment describing removal needs to mention the new condition. The test should hook WaitCommEvent to keep failing with ERROR_OPERATION_ABORTED on a present port. It should check that the listener retries several times, that Close still succeeds, and that no event is heard. The existing removal tests should still pass, which probably depends on the simulated bus making GetCommState fail for removed ports. That behaviour still needs a look.